Calling CalcCrossSections always ends steady water, even when it computes exactly the values that are already stored. Recomputing the same depths' cross-sections therefore forces a needless full recompute of the geometry. Repeating cross-sections for unchanged depths should leave the water steady. Any real change, including a record update that rewrites the old-level copies, must still end it.

Today CalcCrossSections clears steady_ as soon as it is called, whatever it writes. The areas, surface widths and boundary areas come from the current depths, so on steady water a repeat call stores the same values it found. Clearing steady_ there only costs a recompute. I will write each value through a small helper that ORs the XOR of the old and new bit patterns into an accumulator. steady_ is cleared only when that accumulator is nonzero. Comparing bit patterns rather than doubles means a signed zero or NaN difference still counts as a change.

The catch is that the record update in ApplyHydRecord depended on that unconditional clear, and it sets DepWatOld without recomputing. CalcAreaCrsNew, which it calls after the old-level copies, will now clear steady_ itself. I will add a comment at that call site, and the header comment on steady_ needs updating. In the test, a same-depth CalcCrossSections(true) should keep the water steady. The record's update case needs CalcAreaCrsNew so that it keeps recomputing the geometry.